Every analytics provider repeats the same four boilerplate getters (display name, capabilities, concurrency limit, credential modes), each just reading its static descriptor entry. Each class also has to supply its own kind. The wanted outcome is that each provider states its descriptor once and the shared interface derives all of this metadata from it. That removes duplication and keeps providers from drifting out of sync with the descriptor table.

Right now the base interface declares kind, display_name, capabilities, max_concurrency and credential_modes as pure virtuals. UmamiProvider, like the others, implements four of them by calling provider_descriptor(Provider::Umami) and reading one field each time. The real source of truth is the descriptor, so the base class can hold one pure virtual that returns a const ProviderDescriptor reference and define the old getters as plain non-virtual inlines that read its id, displayName, capabilities, maxConcurrency and credentialModes. Each provider then overrides a single function. I return a reference, not a copy, because the span of credential modes has to point into storage that stays alive. Dereferencing provider_descriptor assumes it never returns null for a known provider. That held implicitly before too, since the old getters already used ->.

Kind moves into the base as well. I should check whether Umami and the others still override kind(). Since it stops being virtual, any override left in place would fail to compile if it is marked override, and would otherwise hide the base version. The headers need their declarations updated to match. The test FakeProvider has to own a ProviderDescriptor filled from its constructor arguments, and its mutable caps field goes away. Tests should check that kind, display name, concurrency and capabilities read through the descriptor for both real and fake providers.